The Atlanor service binding has two problems with the `mindloom` object and weak typing in its Python interface. If the host assigns `mindloom` from inside that object's own methods (its `__bool__`, say) while the service is using it, the service can crash. A `mindloom`, metadata or graph that points back at the service forms a reference cycle that Python's garbage collector never frees. The constructor, properties and methods also expose no useful signatures or docstrings, so stubs and `help()` say little. The service should survive that reassignment, take part in cyclic GC, and describe its API with real types.

Right now `AtlanorPy` stores the host's AI object twice. It keeps it as a plain `mindloom` member for the getter, and `set_mindloom` replaces `core.ai` with a fresh adapter from `make_ai_service(value)` on every assignment. For None that function gives a null pointer. The instance owns several Python references (`verbose`, `mindloom`, `metadata`, `graph`) but gives the cyclic collector no way to see them.

The crash comes from replacing the adapter. The core may be partway through a call on `core.ai`, for example testing `truthy()`, which runs the host's `__bool__`. If that method sets `service.mindloom`, the old adapter can be released while its member function is still on the stack. So the adapter must never be swapped or set to null while the service lives. I'll give each instance one `std::shared_ptr<PyAiService>`, install it as `core.ai` in the constructor, and have `set_mindloom` only call `set_object` on it. The getter then reads `ai->object()`, and the separate `mindloom` member goes away, so there is one owned reference and not two to keep in step. I could keep the current member and add a guard around core calls, but that spreads the fix across every call site. Keeping the adapter stable fixes it in one place. Because the adapter is shared and must belong to exactly one instance, I'll delete the copy constructor and copy assignment.

One result: `core.ai` is no longer null when there is no AI. It is a false adapter. The adapter's header says the core tests `truthy()` before any call. I still want to grep the atlanor core for any `if (ai)` or `ai == nullptr` checks that assume null means absent, since those would now pass and then call into None. The free `make_ai_service` stays for other callers.

For GC I'll add `traverse` to visit `verbose`, the adapter's object, `metadata` and `graph`. I'll also add `clear` to drop them: it points the adapter at None (it does not reset the pointer, for the same re-entrancy reason), sets `verbose` to False, keeps `core.verbose` in step, and sets `metadata` and `graph` to None. I won't visit the models adapter in `core.models`, because it is shared by every service, and reporting it from each instance would overstate what this instance owns. The class must also be registered with the GC slots, the way `EchovaneService` now is with `gc_slots<EchovanePy>()`. `AtlanorClass` is built elsewhere, so that registration probably lands in another file and needs checking.

The binding also needs signatures. I'll give `__init__` an `nb::sig` with `str | None` and `typing.Any` types, plus a docstring noting FileNotFoundError for a missing non-empty path. I'll give each property getter and setter a sig through `for_getter`/`for_setter` (`Record | None` for metadata, `Graph | None` for graph, `typing.Any` for verbose and mindloom), along with a short docstring. `load_metadata` and `build_graph` get sigs as well. The sql and context binding files get the same treatment so the whole class reads consistently.

Tests should cover four things. First, a cycle: set `obj.svc = service` and `service.mindloom = obj`, delete both, run `gc.collect()`, and check through a weakref that both are freed. Second, a `mindloom` whose `__bool__` reassigns `service.mindloom` during `generate_sql_from_nl`, which must not crash. Third, `service.mindloom` returns the identical object assigned, and None and false objects mean no AI. Fourth, the rendered signatures of `__init__` and the properties contain the declared types.